The demo replays a dive dataset, but its time is the raw wall clock. You cannot pause it, change its speed, step through it or jump back to the start. Screenshots are taken at the clock's time, not at the moment being viewed. There is also no way to follow the diver with the camera, and no way to see how far the solution track strays from the truth. I want keys that pause and resume playback, halve or double its speed, step back or forward by one time step, and return to time 0. I also want keys that toggle a follow camera and toggle an error view that colours the track by error. Screenshots should capture the moment that is on screen. Command-line options should be able to turn the follow camera and the error view on at start, and set the error colour thresholds.

Right now the key-command handlers cover the camera keys, wireframe, screenshot, recording, free-camera moves and quitting. Everything is driven by m_clock. onScreenshot renders both passes at m_clock.Read(). RestartClockFor resets m_clock when a camera-key animation starts. With a playback timeline that can pause and run at other speeds, the clock reading is no longer the time the window shows. The screenshot therefore has to take m_timeline.Time(), so the saved picture matches what the user is looking at. Likewise, when RestartClockFor resets the clock, it should also call RestartTimeline, just as Tick does on the first frame. Otherwise the timeline's last-read clock value would be ahead of the reset clock and the next Advance would get a wrong delta.

The new handlers are thin and forward to m_timeline. The speed limits belong to the timeline, not to the handlers; the key help text says 1/16x and 16x. Stepping uses the dataset's dt so that one key press moves exactly one sample, and it works while paused. Follow and error view are simple bool toggles on the application. ApplyViewOptions sets the same state from Options at startup. It calls SetErrorThresholds only when thresholds were given, because the constructor already applies the defaults. Keeping this function beside the handlers puts all view state changes in one place.

Elsewhere, the key table gains the new bindings. FindKeyCommand and DispatchKey now take an int so the Home special key fits. Tick advances the timeline by wall-clock deltas. Tests should pin down a few things. Stepping while paused moves exactly one dt. Home returns the time to 0. Toggles flip back and forth. ApplyViewOptions leaves the default thresholds alone when no thresholds are supplied. A screenshot taken while paused uses the paused time.